The parallel centre update in the Lloyd step splits narrow rows by blocks of clusters. Every worker then still scans all samples, and its share of the work depends on how the labels fall. Splitting should happen only where it actually pays. Centres must stay bit-identical for any number of workers, and the header must describe what really happens.

Today accumulate_block adds each owned sample straight into the shared k-by-d sums at sums + j_lo + c*d and bumps counts[c]. Rows narrower than kSplitFeaturesFrom are split by clusters, wider ones by features. With cluster blocks, every worker walks every sample and label but keeps only the ones for its clusters. The useful work per worker then follows the label distribution. Feature blocks also write into neighbouring parts of the same shared rows, which probably costs cache traffic.

I will give each block its own sums region. accumulate_block takes a base pointer and a stride, and indexes sums by c - c_lo and j - j_lo and counts by c - c_lo. plan_blocks will emit only feature blocks, and only for rows wide enough. Adjacent-feature splits apply only below a second width bound. Cluster blocks stay supported but unplanned. Keeping cluster splits with better balancing would still mean rescanning every sample. Determinism holds because each sum is still its own chain added in sample order.

The label check has to stay ahead of the ownership test, so a label at or above k still raises InternalFailure. Empty-cluster draws stay on the calling thread. Whatever merges the local buffers into the output needs a look, and so does the header comment. Tests should pin down bit-identical centres across worker counts for widths on both sides of each bound, and the out-of-range label failure.